Several test helpers that run a check in a forked child each repeat the same pipe, fork, write-answer and read-answer sequence. When fork fails, they return without closing the pipe, so a failed fork leaks two descriptors. The fork round trip should be written once and clean up properly.

Right now InMountNamespace creates a pipe and forks. The child closes the read end, unshares the mount namespace and makes / private, then runs mount() and check(). It writes the answer with WriteAnswer and calls _exit. The parent closes the write end and calls ReadAnswer. WithFullDisk and AsOtherUser each repeat the same skeleton word for word. In all three, if fork returns a negative value the helper returns "no child process" and both pipe ends stay open. That leak is a bug, and because the code is copied, any fix would have to be made three times.

I'll put the round trip in one place, beside WriteAnswer and ReadAnswer. It takes a std::function returning the answer string, and it closes both ends when fork fails. That header then needs <functional>. InMountNamespace's body becomes a lambda that returns early with kNoMountNamespace, "mount failed" or the check's result. The behaviour and messages stay the same.

A test should still see kNoMountNamespace when unshare is refused. It should also see the check's string passed back unchanged.